The record count line in the document window sits on the list and layout pages, squeezed beside the filter field. Once counts reach six digits (100,001 records, for example) the line no longer fits and gets shortened, so users cannot read their own record counts. The counts should have a line of their own across the full window width, visible whatever page is open. At the default window size, counts up to ten million must show in full. The content area above must keep its current size and layout, with every control staying where it is and following its edge locks as it does now.

Right now the status label is a child of the content area, placed at 200,37 with a size of 333 by 20 and registered to a page, so pageOf reports it on page 1 next to e_filter. At the default width it gets 333 pixels. At the wider test size it gets 433, so it stretches with the window, but it starts at x 200 because the filter and its label take the space to its left. The text follows the statusLine pattern, "Selected records: 2 of 10 out of 25 Current: 4". With four numbers of six digits or more, it overflows that width. The label then elides in the middle, which keeps it from being cut off but still hides the digits the user wants.

The root cause is the space available, not the text. I could shorten the wording, shrink the font, or give the label more width by moving the filter. The first two hurt readability. The third runs into the fixed controls on that row: bDeleteRecord and bNewRecord sit at 545 and 570 at the default width, and the filter sits before the label. A QMainWindow already offers a line that spans the whole window at the bottom, so I will put the label into statusBar(). It then belongs to the window, not to a page, so pageOf(Status()) should return -1. The elision in the middle stays as the fallback for windows made narrower than the default.

The content area must keep its designed size, 600 by 440 by default. applyContentSize currently adds only the menu bar height to contentSize_. I will factor that sum into one helper, barsHeight, which adds the status bar's size hint height to the menu's. The window then grows by the status line, and the central widget keeps its 600 by 440. Anything else that turns window size into content size probably needs the same treatment, and I should check contentGeometry and any other callers of the old sum. I also have to remove Status from the place() bookkeeping so the page switching and the edge lock layout no longer move or hide it.

Edge cases: the status bar's actual height may differ from its size hint before the window is shown. Tests that resize the window should therefore add statusBar()->height() to the intended content size and let events settle. With only three records the line must still read statusLine(0, 3, 3, 0) as before. Widths smaller than the text should still elide in the middle, and the existing narrow-window test should keep passing.

For the tests, the geometry table loses its Status row, because the label is no longer a placed control. The resize helper in that test gets a comment that the sizes are the content's, above the status line. A new test opens a document and checks that centralWidget() is 600 by 440. It checks that the label's top maps at or below the central widget's bottom. For 100,001 and 10,000,000 in all four positions, it checks that shownText equals text and that the horizontal advance fits the contentsRect width. It also pins the exact statusLine wording with a sample. The page-refresh test's expectation changes from page 1 to -1, and its comment should say the filter still goes with the list and layout pages.

Other parts of the window are changing alongside this, such as mnemonics and buddies on labels. Those are separate from the status line. I only need to make sure the new status bar does not take focus or keyboard letters away from them.